Updating many files side by side in the write-among-many mode is slow. Each replacement fsyncs its own new text before swapping it in, so a run over many files pays for one full flush per file, even when they all sit on the same file system. I want those writers to share the cost of putting their text on disk, while each file is still durable before it replaces the old one. Single updates and new files should behave as they do now. A replacement file we own should also start with the old file's permissions, so it does not need a separate change to them.

Today ReplaceWithText creates a temporary sibling with mode 0600 and copies the old file's metadata onto it through KeepMetadata. It then calls TemporaryFile::WriteAndFlush, which writes the text, fsyncs the descriptor and closes it. Only after that does it check that the original is unchanged and swap the two with renameat2 using RENAME_EXCHANGE. That order is correct, but when UpdateFile runs many of these at once under UpdateMode::kWriteAmongMany, each one issues its own fsync. The cost adds up per file even though the writers mostly target one file system.

I plan to let the caller choose how the text reaches disk. A Flushing parameter on ReplaceWithText will default to kAlone, so existing callers keep their per-file fsync. UpdateFile will pass kTogether only for kWriteAmongMany. In the kTogether case I join a shared flush keyed by the folder descriptor and the device of the old file, since a file-system-wide flush covers one device. WriteAndFlush will then take a pointer to that shared state and skip its own fsync when the pointer is set. After the write, FlushTogether performs the shared flush and returns any failure, and that has to happen before CheckUnchanged and the exchange, so durability still comes before replacement. A simpler alternative would be to drop the fsync in the many-writers path and flush once at the end. That would let renames run ahead of the data, so I am not doing it. CreateWithText just passes nullptr and stays as it is.

Separately, creating the temporary with 0600 means KeepMetadata almost always has to change the permissions. CreationMode will use the old file's low permission bits when its owner and group already match the process's effective user and group. Any other file keeps 0600 until it has been given the old owner, so it is never briefly readable under the wrong owner. The mask of 0777 leaves the special bits to KeepMetadata. The umask can still trim the creation mode, which is why this only mostly spares the change. I cache geteuid and getegid in statics, on the assumption that the process does not switch identity while running. That assumption is probably fine, but I still need to confirm it.

I still need to look at a few things. FlushTogether's exact semantics need checking against the header comment, which says the shared flush is followed by the file's own fsync. I also need to confirm that when a shared flush fails, the temporary is removed and the original is left untouched.

Tests should show that kWriteAmongMany updates still replace every file with the right text, and that the single-update path behaves as before. A replaced file owned by the process should end with the old mode. A file with a different group should still end with its original mode and owner. A failure in the shared flush should surface as the returned failure, with the original file intact.